The unit tests for picking among overlapping print zones and for dragging a zone are split into many tiny fixtures, each restating one sentence of the rule. Other test files have the same problem in the form of heavy parameterized suites with helper structs and a shared case-naming header. The suites are hard to read as a specification and expensive to maintain. I want each behaviour stated once, in a few dense tests whose names and comments read as the rule itself. Every expectation that still matters should be kept, and the formatting should be consistent.

Today the pick tests use a fixture with an outer zone, a zone nested inside it, and a page beside them. Four separate tests run against it. One checks that the smallest body under the point wins, even when the outer zone is current. One checks that the nested zone's left edge at {195, 300} beats the outer body. One checks that where two edges touch at {1000, 400}, the current page keeps its handle. The last checks that a point outside every zone picks nothing and that a removed page id no longer counts as current. The drag tests are split the same way: body movement and snapping, handles that clamp at MinimumPrintZoneSize, and rects that would cross PrintZoneCoordinateLimit staying at the current rect.

None of these tests is wrong. The split just makes the priority order hard to see. Edges come before bodies, the smallest body wins, and the current page comes first. That order is one rule, and it reads best as one test whose comment states it. So I'm folding the three ordering tests into a single test named for that order. I'm also folding the three drag tests into one test that says the body snaps at its corner and handles never turn the zone inside out, with a short comment in front of the limit case. Inside a merged test, the local results need distinct names (edge, current) so the several picks don't declare the same name twice in one scope. The shared start rect is declared once.

The fourth pick test has two parts: a point outside every zone returning page id 0, and a removed page no longer being treated as current. I'm not carrying it into the merged test. Before I drop it, I need to check whether something else still exercises those two paths, especially RemovePageById combined with a stale current id. If nothing does, that coverage is simply lost.

I considered the other shape the project already uses, which is parameterized suites with TEST_P, a case struct, a PrintTo helper and CaseName(). That suits tables of inputs, but these pick cases each need their own setup: a different current page, or a rect moved with SetRect partway through. A table would hide that sequence. For the files that do have tables, such as frame margins, segment bearings and RTF tokens, the same cleanup replaces TEST_P with a plain TEST. The frame margins loop over a local array and stream the case name into the failure message, the segment bearings loop and stream the first point, and the RTF tokens become one written sequence checked against one string. That lets those files stop including the case-name header and the PrintTo helper.

Order matters inside the merged pick test. The call to SetRect on beside has to come after the body and edge expectations, because it changes the geometry that later picks see. Each expectation still has to check both pageId and hit where the old test did, especially H::Left for the edge case and for the current-page case. The drag expectations keep their exact rects, including the negative half rounding away from zero to {-50, -50, 150, 50}.

The smaller edits are mechanical. The header includes become plain sorted order, with print_page.h ahead of print_zone_pick.h. The long DraggedPrintZoneRect calls are rewrapped to the wider line width the formatter now uses. After the merge, a failing run should still point at the broken rule through the test name and the nearby comments, rather than through which of six fixtures failed.